Controls and gesture recognisers remember the objects they call back only by raw address. When a screen's owner goes away while its buttons or recognisers live on, a later touch can still run a closure that reaches into the dead owner. A new object that happens to land at the same address also picks up the old object's actions. On top of that, an action that throws escapes into touch handling, so the button can stay highlighted or tracking and nothing says which action failed. Owners that are gone should simply stop being called and have their actions dropped. A failing action should be logged with its name, the kind of sender, the error and where it was connected, and the next event should work normally.

Today `Control::addTarget` takes a `const void*` target, an action name, a set of events and a handler of shape `(Control&, ControlEvent)`. It stores one registration per event and skips a registration when the same target, action and event are already there. `removeTarget` and `actions` compare that raw pointer. Gesture recognisers work the same way: they take a handler in their constructor or through `addTarget(&something, name, [](GestureRecognizer&){...})`. Nothing ties the registration to the target's lifetime. The pointer is only an identity key, and the real work happens in a closure that usually captures the owner. Once the owner dies, that closure dangles. Once another object is allocated at the same address, `actions(newThing, ...)` reports the old object's names and `removeTarget` can remove them. The address is not a sound identity.

The fix I want is to make the target a `std::shared_ptr` and keep only a weak reference to it. Before each dispatch I lock that reference and pass the owner into the handler as `T&`. That way the handler does not need to capture the owner, and a gone owner can never be reached. Entries whose weak reference has expired get pruned, so `actions` and `removeTarget` see only live targets. Because the weak reference checks ownership and not just the address, an object born at the same address does not inherit anything.

I could keep raw pointers and ask owners to call `removeTarget` in their destructors. The tests already show how easily that is forgotten, and it still leaves the address-reuse problem. Another option is a shared_ptr stored strongly, but that would keep owners alive through their own controls, which is the opposite of what a sheet-like owner needs.

Handlers should accept a member function pointer such as `&Owner::pressed` or `&Owner::swiped`. They should also accept lambdas that take just `T&`, `T&` plus the sender, or `T&` plus sender and event, so that the short forms stay convenient. Gesture recognisers lose their constructor handler and take targets through `addTarget` in the same way. The duplicate rule has to survive: the same target and action added twice delivers once per event, and only newly covered events such as the extra `TouchDown` are added. Control and recogniser look like they can share one action store keyed by event bits, and `removeTarget` then filters by an event mask.

For exceptions, dispatch catches around each action and logs one console line. The line starts "The action \"name\" of a control failed:" or "of a gesture recogniser failed:", followed by the message, and it names where the action was connected as file and line. `std::runtime_error` reports its `what()`. An unknown type reads "an exception of unknown type". Project error-code enums such as `QLMRemoteAction::ErrorCode` and `ConnectivityManagerErrorCode` should be named with value and enum, for example "the error code wrongState (1) of QLMRemoteAction::ErrorCode". After a throw, the other actions for that event still run, and the button ends un-highlighted and not tracking. The connection site probably comes from a defaulted source-location argument on `addTarget`.

All callers in the other tests have to move from `this` or `&x` to a shared_ptr listener, with handler signatures gaining the leading `int&`. The tests should pin down several things. A dropped owner is expired, its control and swipe actions stop firing while a staying owner still fires, and `actions` on a fresh owner is empty. A thrower produces exactly one line per failure, carrying the connecting line number. The next tap delivers "down" and "upInside" normally.